Starting yt-dlp is not reliable enough. A file the system cannot run (no "#!" line, random bytes, an empty file, a script whose interpreter is missing or has a CRLF after it) can slip past the start-up check and end up run by a shell, or show only as an exit code. Children are tied to our lifetime only when util-linux's setpriv happens to be installed. Every unrunnable file is also reported as a missing yt-dlp. Wanted: the system alone runs the program, its own error comes back as a start failure, only a truly absent program counts as missing, and the child always dies with us.

Today `spawn_piped` first calls `check_startable`, which stats the path, rejects anything that is not a regular file and asks `access` for X_OK. It then builds a `posix_spawn` with file actions (stdin from /dev/null, the two pipe write ends on 1 and 2, closefrom above 2) and attributes (own process group, empty mask, default dispositions). When setpriv exists in /usr/bin or /bin, it puts `setpriv --pdeathsig KILL --` in front of the program. That precheck cannot see a script with a bad interpreter or a file that is not a program at all. Once setpriv stands in front, exec failures no longer come back as an errno but only as setpriv's exit status, and an exec that falls back to /bin/sh on ENOEXEC (probably the case with setpriv's exec path) runs junk files as shell scripts. Without setpriv there is no parent-death tie at all, which is why `children_die_with_parent` exists.

I want the parent-death signal set directly, so I give up on posix_spawn and fork myself. The child of a multi-threaded process may only make async-signal-safe calls between fork and exec. So everything goes into a `ChildPlan` before the fork: argv and envp pointers, descriptor numbers, the parent pid, an fd limit from sysconf, and an empty sigset. In the child, `run_child` calls setpgid, then prctl(PR_SET_PDEATHSIG, SIGKILL), then checks getppid against the saved pid. If the parent died before the request took effect, nothing would ever send the signal. After that it dup2s the three descriptors, closes everything else, resets every disposition to default, clears the mask, and calls execve. It does not use execvp, so nothing is handed to a shell. The errno of a failing setpgid, prctl, dup2, sigprocmask or execve goes up a CLOEXEC status pipe, and the child then calls _exit(127).

The parent blocks all signals around fork, so no handler of ours runs in the child before the dispositions are reset, and restores its mask straight after. It closes its copies of the write ends and reads the status pipe. EOF means exec succeeded. A full int is the child's errno, and that child has already exited, so a waitpid is enough. A short read or a read error means I don't know what happened, so I kill the child before reaping it rather than leave it behind.

There are some edge cases. If this process was started with 0, 1 or 2 closed, pipe2 and open hand those numbers back, and the dup2 sequence could overwrite one child descriptor with another. `above_standard` moves any such descriptor above 2, keeping CLOEXEC. close_range may be missing, so `close_all_but` falls back to a plain close loop up to the fd limit, keeping only the status fd. ENOENT is ambiguous: the kernel says it both for a missing file and for a missing interpreter. So on ENOENT I stat the path itself, and set `program_missing` only when that fails.

The return type therefore becomes a `SpawnError` carrying the error_code and `program_missing`. The runner's `program_is_unusable` list goes away. Only `program_missing` maps to YtdlpMissing, and everything else is an Io error with the system's message. The path lookup that finds nothing also builds a `SpawnError` with the flag set. `children_die_with_parent` disappears from the header, and its callers, probably tests that skip when setpriv is absent, need a look. The header comment also has to say the call now blocks until the program has actually been run.

The test should list every kind of unrunnable file: a missing interpreter, CRLF after "#!/bin/sh", no "#!" line, an empty file, random bytes, no execute bit, a folder, a file used as a folder, a name too long, and a missing file. It should check the kind (Io, or YtdlpMissing only for the missing file) and the system's message. Each script should try to touch a marker file, and the test should assert the marker never appears, which proves no shell ran it.